The process runner's test for timed-out tools is slow. A tool that ignores SIGTERM is only killed after a fixed two-second grace, and nothing can change that, so the SIGKILL case always waits at least that long. The test's accepted durations are loose because of it. I want a caller to be able to choose the grace for a single run while the default stays two seconds. The time-limit test should then finish quickly and hold both cases to tighter bounds.

At present runBlocking sends SIGTERM when the timeout passes, sets Stage::Terminated, and pushes the deadline out by kGraceSeconds. That value is a 2.0 constant in the implementation's anonymous namespace, so no caller can change it. If the child is still running at the new deadline, it gets SIGKILL. The test TimeLimitEndsTheToolWithSigtermThenSigkill therefore expects the SIGKILL case to take between 2.0 and 4.5 seconds. It also gives the SIGTERM case a ceiling of 1.8 seconds.

I'll move kGraceSeconds into the ProcessRunner header next to the output limits and give it a short comment. runBlocking gets a trailing graceSeconds parameter that defaults to that constant, and the deadline is computed from the parameter. Putting it last with a default means existing callers compile and behave as before. Making the constant public also lets the test helper default to the same name instead of repeating 2.0. I thought about a test-only hook or shrinking the global grace. A parameter is simpler, and it leaves production at two seconds. The async run wrapper probably calls runBlocking, so I'll check whether it should pass the grace through. For now it can keep the default.

In the test, the runTool helper takes a grace argument and passes it on, and the time-limit loop uses 0.4. With a 0.3-second timeout, the SIGKILL case should end after about 0.7 seconds, so I'll bound it between 0.7 and 2.5. The SIGTERM bound tightens to 0.3 to 1.5. The test still has to pin down that timedOut is set, that the exit code is the signal, and that the output written before the timeout ("waiting") is kept.